On a 32-bit build, reading a BMP larger than 4 GiB that has to be loaded whole into memory goes wrong. The size is cut short silently, so the buffer ends up the wrong length. Such a file should fail cleanly with the usual "not enough memory" error.

When ReadBmp cannot decode straight from the bytes it has already read (the file is compressed, or the pixel offset lies past the head), it resizes the byte buffer to the whole file size. It does this inside a try block that turns any exception into a kIo failure saying "not enough memory". The size comes from file.Size() and goes through static_cast to std::size_t. Where size_t is 32 bits, a file over 4 GiB wraps. The resize then succeeds with a truncated length instead of throwing, and decoding goes on against a buffer that does not match the file.

I will check that the value survives the cast. If it does not, I throw std::length_error inside the same try block, so the failure goes through the existing catch and message. That keeps the handling in one place, and I only need to add the stdexcept include. On 64-bit builds the check never fires. A test would need a file over 4 GiB on a 32-bit build, which is hard to arrange, so the check mainly needs review.